This header does not match the project's formatting style. The trailing comments in the replay result struct sit at uneven columns, and the pause-record declaration runs past the line length. The continuation line of the series-copy declaration is not aligned under its opening parenthesis. A formatting check over the sources should leave this header untouched, so that later real changes are not buried in whitespace noise. Nothing about behaviour or the interface should change.

Today the `ReplayResult` struct has its first four trailing comments packed closer than those on `last` and `pauses`, so the comment column is ragged. `MakePauseRecord` is declared on a single over-long line. The second line of `CopyLapLogToSeries` is indented to an arbitrary column rather than lining up with the first parameter's `const` after the parenthesis. The fix is to apply the project's formatter, probably clang-format given how the other files are being touched (include grouping, wrapped long calls). It moves the comments to one shared column and breaks `MakePauseRecord` after `pauseLength`, aligning `int16_t pauseNumber` under the first parameter. It also re-indents the `currentHeat` line. I prefer running the formatter over hand-tweaking only the spots I notice, so a future check stays clean.

Nothing semantic may move. The `[[nodiscard]]` on `CopyLapLogToSeries` stays, the parameter names and types stay, and the default member initializers in `ReplayResult` keep their values. The `MakePauseRecord` definition in the implementation file gets the same wrap so the two still read alike. The tests get the same treatment for their long lines. A behavioural change to the pause handling in `placeKill` travels alongside, but it belongs to that file, not this header. The check I rely on is that the build still compiles and the existing lap-log tests still pass. Re-running the formatter on this header should then produce no further edits.